Two sustained-write records can't be put side by side yet in the way two row records or two queue-test records can. The sustained wording exists, but parts of it are fixed in Japanese whatever language the console uses. I want a before/after comparison of two sustained writes that looks like the others: the same head rows (ids, start times, host when it differs), then drive, settings, how each run ended and the figures with their change, plus a note on units. All of it should follow the console's language and decimal separator.

This file already builds the comparison texts for the other record kinds. RowComparisonText and TestComparisonText each start a TextTable from ComparisonColumns and HeadRows. HeadRows gives the id and date rows, and a host row only when the two hosts differ. Each function then appends its own item rows and hands everything to ComparisonText. That picks the widest form that fits the console's TableWidth and appends the explanatory lines. Sustained records have no such entry point here. The history side already has SustainedComparisonRows, which returns ComparisonRow values with an item, before, after and change. What's missing is the CLI glue and a language for the labels.

The language gap is the root of it. In the wording layer SustainedSettingsText, SustainedSettingsName, SustainedEndName, SustainedFigureName and the "none" fallbacks in SustainedFigureText all return Japanese literals. So I'm giving those functions a Language parameter and adding a units sentence that can be picked per language. SustainedComparisonRows and SustainedComparisonRefusal pass the language down. On the CLI side, the new SustainedComparisonText takes the decimal separator and language from the Console, the same way RowComparisonText does.

I could write a third hand-built table like TestComparisonText, pulling each field out of the record here. I'd rather reuse the rows the history layer produces. Their order and the figure values then live in one place, and the history code that decides what to compare also decides how it reads. The CLI only lays the rows out: head rows first, then each ComparisonRow moved into a four-cell row. The first three rows are drive, settings and how the run ended. Rows from index 3 onward are figures, so I set the row's second field for i >= 3, which probably marks them as figure rows in the table's layout. That split depends on SustainedComparisonRows keeping that order. If it ever adds a descriptive row, this threshold has to move with it, so I'll leave a short comment saying where the figures start.

There is only one form. I pass a single table to ComparisonText, as TestComparisonText does, so on a narrow console the same table is used; there is no narrower fallback. The one trailing line is the units note from SustainedUnitsText. It states that 1 GB is 10^9 bytes and 1 MB/s is 10^6 bytes a second, in the chosen language. The host row still appears only when hosts differ, because that rule lives in HeadRows. A missing first fall shows "none" or "なし" through the wording layer rather than as a blank. SustainedComparisonRefusal still decides whether two records on different drives may be compared at all. That check happens before this text is built, and the command code will need to call it with the language.

The command file also needs to route a pair of sustained records to this text. It also needs to find an earlier counterpart, which is what IsEarlierSustainedWriteOf is for: same drive, same block size and depth, a different id and an earlier start. That dispatch belongs to the other file. While I'm editing here I'm also reflowing the long lines and the one-line switch cases to the project's shorter line length. Those edits change no behaviour.

A test should compare two sustained records on one host and drive, in both languages. It should check that the head rows have no host row, that drive, settings and ended come before the figures, that the figure rows carry the flag and the first three don't, and that the units line matches the language. A second case with different hosts should show the host row. Settings text should read "sustained … Q<depth>" in English, and a comma separator should reach the figures.